The JSON-RPC receiver quietly drops several kinds of input that are not requests. A top-level string or number, an empty batch "[]", and non-object entries inside a batch get no answer, so the peer may wait forever. A frame holding a valid request followed by more text, such as a second partial object, is still carried out as if it were one message. Servers should answer such values with an invalid-request error. Frames that are not exactly one JSON text, apart from trailing white space, should be treated as parse errors.

Today rpc_receive parses the frame with json_read_ctx and fails only when no root comes back. It never looks at how much of the text the parser consumed. Anything after the first value is ignored, so a request followed by " {\"x\"" still runs. After the parse, an object goes to rpc_message and an array hands each element to rpc_message. Any other root falls through with no reply. An empty array likewise produces nothing.

For the trailing text, I check rpc_g.ctx.consumed against len and allow only space, tab, CR and LF after the value. If anything else follows, the frame takes the same path as a parse failure, with the existing message and close behaviour. A trailing "\r\n" from a line-based sender must still be accepted. For non-requests, I add a small helper that logs and, only when NS_RPC_F_SERVER is set, calls rpc_reject with a null id and NS_RPC_INVALID_REQUEST. A client receiving junk has nobody to answer. The connection stays open, as it does for other refused requests. In a batch, each non-object element gets its own rejection. I filter on JSON_OBJECT before rpc_message rather than relying on it, because rpc_message probably assumes an object. An empty array gets a single rejection. I cast the count to uint32_t; I should confirm that consumed is always set on a successful parse.

The tests need updating. The batch containing a stray 7 now expects an invalid-request answer ahead of the "c" result. A top-level string, a number and "[]" each expect invalid. A request with trailing CRLF still gets answered. In the parse-error test, a request followed by extra text must be refused and closed, and not carried out, over both WebSocket and binary frames.